Several helpers and loops in the test suite put a single-statement body on the same line as its `for`, `while` or `if`, without braces. This does not match the brace style the rest of the code follows. A later edit can also slip a second statement under a condition or loop without anyone noticing. Every control statement in the tests should have a braced body, and what the tests do should not change at all.

The helpers in this test file include `HasLines`, `HasLine` and `LocalCopies`, and one test, `LongestRegionNameStaysWithinColumn72`, has a loop that removes `"\n     &"` continuation markers. All of them use the one-line form with no braces. For example, `LocalCopies` skips forward until it finds a line starting with `"      parameter ( NN = "`. It then collects lines until it reaches an empty one, and both of those loops are braceless one-liners. The problem is style and risk, not wrong results. Unbraced bodies are easy to extend by mistake, and a formatter or lint rule that requires braces flags them.

I am wrapping each body in braces without changing any condition, bound or expression. Behaviour then stays exactly the same. That includes `LocalCopies` starting to collect at the line after the parameter line, and the erase of 7 characters at each found marker. I am not rewriting these loops with standard algorithms such as `std::find_if` or `std::copy`, because that would mix a refactor into a pure formatting pass. The same brace pass goes through the other test files too: the fold-line test, the region tests, robustness, control routines, records, the summary page and fitting support. After that the whole suite has one style. No new test is needed. The existing tests passing unchanged is the check that nothing moved. Probably a braces check in the formatter or linter config should be confirmed so this does not come back.